The test tables carry cases that look like they repeat behaviour other cases already pin down. That makes the suite longer and harder to review without adding protection. Trim the overlapping rows so each remaining case stands for a distinct behaviour. Put the effort into places that lack coverage, such as repeated pop-up bursts and a preference file that cannot be written.

In the key-press table, the row for key 96 with command and function and the character "\x10" already shows that a function key gets its name from the key code rather than its character, F5 here. The row for key 111 with the same character gives F12. It probably goes through the same lookup. One difference: that row has no function flag, and only command is shown with 0x100. Before dropping it I need to confirm that F-key naming does not depend on that flag, or that some other row still covers it.

In the stored-object table, an empty string is one more input that must parse to std::nullopt. The malformed-number rows, the invalid-UTF-8 label row and the trailing-text row already exercise rejection. Empty input is probably rejected at the same parse-failure point, but I will check that the parser has no separate early path for it.

After trimming, the tables must still pin down F-key naming by key code, modifier mapping, and rejection of bad or incomplete stored text. Nothing in the code under test changes here. The related files carry the new coverage, where it is actually missing.